Two things need fixing in the main window. First, it keeps its settings only in an INI file beside the executable. For an installed copy that folder is not the user's to write, so settings get lost or land in the wrong place. A portable copy should still keep its file beside itself, and otherwise the file should live in the user's configuration folder. Second, after a job writes a scene file there is no way to look at the result inside the program. Users want a tab that shows the written scene as the simulator would draw it. It should be refreshed whenever the scene file is chosen or a job finishes.

Today the constructor sets FIniFileName from SettingsFileFor on the application path whenever no file is passed in. That always gives the INI file beside the executable, and SaveSettings hands the name straight to FReg1 without preparing anything. For an installed program that folder belongs to the package, so saving either fails or writes somewhere it should not. The choice of place belongs in a routine that can be tested: ChooseSettingsFile, fed by CurrentSettingsPlaces for the running executable. The window then only picks the file, using the same empty-name condition as before.

A file in the user's folder has a catch: the folder may not exist on first run. I prefer to create it at the first save rather than at startup, so that simply opening the window leaves nothing on disk. I only do this when the window chose the file itself, which is what FChosenIniFile records. A caller who passes an explicit INI name, as the tests do, keeps full control and gets no folders made behind its back. MakeSettingsFolder should create missing folders for the owner alone and leave the permissions of existing ones unchanged. The settings tests pin that down, along with the choice logic. That logic covers a writable folder, an unwritable one, XDG_CONFIG_HOME when absolute and ignored when relative, having no home at all, and a file already beside the executable winning. It also covers an installed prefix never being written even when the folder is writable.

For the check tab, the window gets a TSceneViewTab as a fourth page, titled 確認. A single ShowSceneView points it at the filer's current scene filename and tells it whether the format is RCP. I call it right after the user picks a scene file, before the early return for a file that does not exist yet. That way the tab can say there is no scene yet instead of showing a stale one. I also call it after Execute finishes, whether or not the job failed, before any exception is reported. The tab then reloads from disk and shows whatever the job wrote, even a partial result.

Tests need to cover the following. There are four tabs with the expected label. Before any job the tab shows its "no scene yet" message, and turning the view with keys draws nothing. After a job the rendered view matches what the renderer produces directly from the file. Mouse drags, the wheel and keys each change the view, and missing images are named.